The handle picture in the main-window builder is still a QPixmap, but PictureBox now keeps its picture as a QImage. The handle picture has to match that type so the handles still build and draw. Separately, the caption on the drop hint ("拖入GUI后关闭") is made and then dropped with no reference kept. Other code cannot reach it or change it later, so the widgets struct needs to hold on to it.

Right now handlePicture() paints a light square with a dark rim into a QPixmap of handleSize, and buildLeftColumn hands that pixmap to each handle's PictureBox. PictureBox now takes and stores a QImage in setPicture. It makes its own scaled pixmap when it paints: smooth when shrinking, sharp when enlarging. So I change handlePicture to return a QImage, and the const local in buildLeftColumn becomes a QImage too. I pick Format_ARGB32 because it is a plain, predictable format for painting with QPainter and for the later scaling. The fill and pen drawing stay as they are. Converting QPixmap to QImage at the call site would also work, but it adds a round trip for no gain now that QImage is the type the box keeps.

In buildCanvasArea, the label() call for "透明标签1" inside the drop hint currently throws away its result. I store it in w.dropHintCaption so later code can reach the caption, most likely the new drop-import flow. MainWindowWidgets probably still needs that member added, and I will check its header. A test should check that dropHintCaption is set and shows the expected text. It should also check that the handles still carry a picture of handleSize.